When a screen recording is paused and then resumed while the window has not changed, the first frame the capture stream delivers after the resume is marked idle. That frame completes the resume but is never written. As a result the file keeps showing the pre-pause picture until something on screen changes. The file should show the window as it is now from the resume onward. Separately, an exception thrown while a sample is being routed should be reported as a recording error rather than escape the capture callback.

Right now the screen branch of routeStreamSample drops every buffer that isCompleteFrame rejects. That function reads the sample attachments and accepts only the `SCFrameStatus::complete` status. handleBuffer is what notices a resume: it clears isResuming_, calls endResumeWait and sets segmentStart_ to the capture time. Because the status check happens after handleBuffer runs, an idle frame can be the one that ends the pause, but it is never written. The existing timeline test even says so: an idle frame completes a resume but is not written. After a pause over an unchanged window, the file goes straight from the last pre-pause picture to the next changed one. The viewer never sees "the window now" at the resume point.

Only one frame needs to change: the first one after the resume, and only if it is idle and actually carries an image. I'll generalise the status check into hasFrameStatus with a wanted status. On top of it, isWrittenFrame accepts a complete frame, or an idle frame with an imageBuffer when the frame begins a stretch. The state lives in a new member, beginsStretch_. handleBuffer sets it to isVideo at the point where it recognises a resume. The screen branch consumes it with std::exchange(beginsStretch_, false), so it applies to exactly one frame whatever that frame's status is. A blank or suspended first frame therefore clears the flag without being written.

There is an ordering question. The resume is recognised inside handleBuffer, and the screen case checks the frame status after it. I need to confirm that handleBuffer runs earlier in routeStreamSample on this path, since it already ends the resume wait. The test delivers the idle frame and then waits on the resume future, which depends on that. The capture-device path also goes through handleBuffer and could set the flag. Its frames are always complete, so I reset beginsStretch_ right after handleBuffer in routeCaptureSample. That stops the flag from lingering and later letting an unrelated screen idle frame through.

I could have relaxed the check to accept any idle frame. That would write every unchanged tick, which is what the status filter exists to prevent. Using the image-buffer check on its own would have the same problem. Tying the exception to "the frame that begins a stretch" keeps normal behaviour and only fills the gap at a resume.

While touching both delegate entry points, I'll turn the plain lock scope into a try block. Anything thrown under the lock, such as buffer handling or shifting, then becomes an Error through the new currentExceptionAsError and goes through recordError after the lock is released, instead of escaping into the platform callback.

The timeline test should pin the new behaviour. Pause and resume, then deliver an idle frame at 3000 ms: it is written, at 1000 on the output timeline. A second idle frame at 3050 ms is not written. Then pause and resume twice more, with the first frame blank and then suspended: neither is written. A final complete frame at 4100 lands at 1150. The expected video times are 1000, 1000 and 1150.